The fuzzer, the benchmark and the tests each build their own throwaway home folder so the processor never writes properties or presets into the real one. That leaves three copies of the same setup drifting apart. The fuzzer should use the one shared test-support helper instead of keeping its own.

Today the fuzz harness calls FuzzHome::useTemporaryHome() from LLVMFuzzerInitialize, before JUCE starts and before the processor is built. That order matters because the processor writes a properties file and a presets folder under the home folder. The benchmark does the same job inline: mkdtemp, setenv of HOME and XDG_CONFIG_HOME, then remove_all at the end of main. I am moving all of this into a shared TemporaryProcessHome under tests/support, so the fuzzer now includes that header and calls makeForTheRestOfTheProcess with a "zk-fuzz-home-" prefix.

The fuzzer needs that named static form, not a scoped object like the benchmark's. LLVMFuzzerInitialize returns before any input runs, so a local object would delete the home too early. The helper probably has to leak the folder or clean it up at exit, and I should check which one it does. The fuzz-only header, and its build entry, can probably go once nothing else uses it. A check should confirm that HOME and XDG_CONFIG_HOME point inside the temporary folder before the processor is constructed.